The SQL editor's results grid is bare next to the table browser's data grid. You cannot sort by clicking a column header. There is no filter bar and no incremental search bar. You cannot stretch the columns to fit the grid, re-run the query to refresh the data, or get the real row count of a result that is only partly read. The stretch and reset hooks exist but do nothing. The editor grid should offer the same tools the table browser does, from its results toolbar and context menu. Filtering should find rows the grid has not read yet.

Right now the editor wires its grid straight to GridModel, a TDataSetTableModel, so nothing sits between the dataset and the view to sort or filter. The vertical results bar holds only the clipboard and file export actions. The grid's context menu holds only the three copy actions. ResetGridFilters and actStretchGridExecute are declared with empty bodies, so callers already expect them, but they have no effect.

T_ChildTables already does all of this. It puts a TDataGridProxy over its edit model. It hooks edtFilterBar and edtSearchBar to that proxy and to its own search slot. It computes an even column width for stretch and clears the filter and sort in ResetGridFilters. It also has a private ReadWholeResult that fetches the rest of the dataset in steps under TStatementWait::Hold, with a cancel flag for the gap between fetches. Copying all of that into T_ChildSQL would give two drifting copies. Instead I move the bar logic into a shared TGridBars class that takes the grid, the proxy and the two line edits. ReadWholeResult becomes a static member there that takes the query. TDataGridProxy moves from browser to editor, since the editor now uses it too. The table browser then delegates its stretch, filter, search and reset to the same object, and its WholeResult lambda calls the static reader.

In the editor I put a TDataGridProxy, GridView, between GridModel and DBGrid. I give it a WholeResult callback over Query, so that a filter can pull in rows not yet fetched before it matches. I turn on header sorting with the indicator set to -1, so a fresh result shows in server order. The SQL form has no designer-made filter and search edits, so I create them in code, hidden, and stack them above the grid in a vertical column. That column goes beside the toolbar in the row layout that already replaces the grid's slot on the page. New actions (Stretch, Filter bar, Search bar, Refresh, Real rows count) go on the bar. Refresh also goes into the context menu after a separator. Each is connected through Guarded, as the other actions are.

Refresh is enabled under the same condition as the export actions: connected and the query active. The handler also guards against a server type of none, a missing query, or an inactive one. It then closes the dataset and reopens it under TStatementWait::Hold, so the wait dialog and cancel still apply. Rows count first reads the whole result and gives up quietly if that fails or is cancelled, since the shared reader reports the error itself. Otherwise it writes the count to status panel 3. I call processEvents on both the normal and the exception path so the status bar and wait state settle either way. UpdateActions must keep the checked state of the two toggles in step with whether the bars are hidden, because hiding the filter bar also clears it.

The header needs the new slots, pointers, a unique_ptr for the shared bars and forward declarations. Since gridBars_ is built in PlaceResultsBars, CreateResultsBar has to create the grid actions first, before anything touches them.

A display test should run a query big enough (200000 rows from generate_series) that the grid holds fewer rows than the result. It should check that Stretch fits the columns into the viewport width, and that typing into the filter bar finds a row the grid had not read yet. The tests' private PostgreSQL connect helper probably belongs in the fixture as ConnectPostgreSQL, so the new test and the old ones share it.